Starting a live reception against a KISS server that is not listening yet ends the reception at once with "could not connect to HOST:PORT: …". This happens all the time when the receiver flowgraph is launched together with the reception, because the flowgraph only starts listening a few seconds after launch. The first connection should be waited for the same way a dropped connection already is. It should be retried every reconnect interval with a status saying it is waiting, until the server answers or the user disconnects. Until then the pass on show must stay untouched.

Right now `failed()` is handled in two ways. When it fires before any import has begun, it calls `end()` with a "could not connect to" message, and the reception stops. When a connection breaks later, it goes through the reconnect path, with `reconnectTimer_` and `reconnectingText()`. A refused first connection should use that same timer. So in the non-importing branch I keep the socket's `errorString()`, abort the socket so it is back in a clean state for the next `connectToHost`, start `reconnectTimer_`, and show "waiting for HOST:PORT: REASON; trying again in N s". The reception stays active, so Disconnect stays enabled and ends the waiting. Nothing has been imported, so the store, the debug view and the importer's input keep the earlier pass. I don't try to special-case refused versus unreachable hosts. Any socket error before the first connect counts as "not up yet", which is what the flowgraph launch case needs.

The "N s" formatting is currently inside `reconnectingText()`, so I move it into `intervalText()` and both messages use it. A whole number of seconds prints as an integer, anything else as a fraction, so a 50 ms interval in tests prints "0.05".

Separately, `archive_->stop()` in `end()` now returns an optional note instead of emitting status on its own, as the live archive moves to a feeder-based design. `end()` has to fold that note into its status. If there is a status, the note is appended after the sync error. If there is no status but there is a note, the note is shown alone so it isn't lost. The test should pin several things. With a short interval, the waiting status repeats several times and the reception stays active while the old records and the importer's input are kept. Disconnect reports "disconnected from" and leaves no capture file. A second try behaves the same way. Once the server listens, the reception connects and only then replaces the pass.